On a multi-monitor setup, or when a screenshot is taken, the singing view's widgets (notes, player data, score bars) move their animations forward every time the frame is drawn. The same happens to the per-frame state of the sing, record-options, song-loading and now-playing screens. So each extra draw of one frame makes the animations run faster, and the monitors drift apart. A frame drawn twice should look the same, and time should advance once per frame. Separately, screens that leave some theme statics out of the basic record should not each have to copy the loading code.

Right now the sorted widgets expose a single ModelAndDraw(timeSkip). DrawEntry calls it from Draw for cases 6, 7 and 8 and passes dt. Draw runs once per monitor, so the widget models advance once per monitor too. The screen interface already documents a Step(seconds) hook that runs once a frame, before drawing, and is meant to be the only place state changes. In the base class it is still an empty inline stub, so nothing uses it for the widgets. Several screens also do their modelling inside Draw, such as Model(TimeSkip) and PollCalibration. TScreenSing runs ModelFrame inside Draw.

I'm splitting the widget interface into Step(seconds), which defaults to a no-op, and Draw(). TScreen::Step moves into the source file and advances every widget in FSingNotes, FSingData and FMenuScore. DrawEntry then only calls Draw. Subclasses override Step, call the base and do their own modelling there. TScreenSing calls ModelFrame first and the base second, so the sparkles follow the clock it just read. I could have kept per-screen guards against a second draw, but the Step hook already exists for exactly this, so guards would be duplicate work.

LoadBasic gets an optional set of static names to skip, defaulting to empty, so existing callers keep working. This lets TScreenSing drop its copy of the loading code. The record-options screen adds its console text after the record's statics and texts, not before them as its removed BuildBasic did, so its draw order probably shifts. Tests should check two things: drawing the same frame twice leaves widget state unchanged, and each Step advances it exactly once.